The disassembly pane colours register names from its own hand-kept list, and that list has drifted from what the instruction formatter prints. Operands such as "st?", "mm?", "CR?", "DR?" and "?s", which the decoder emits for register numbers it has no proper name for, are left uncoloured, so the same instruction looks different depending on which register it uses. The colouring should recognise exactly the names the decoder prints, with the same case, and test registers should stay uncoloured as they are now. Adding a register name in one place should not require remembering to change it elsewhere.

The formatter keeps one array of 16 names per register kind: general registers in 8-, 16-, 32- and 64-bit sizes, plus segment, x87, MMX, control, debug and test registers. RegisterName switches on the operand's regClass, and for general registers on the data size, to pick the array. Unused numbers get placeholders like "st?" or "CR?". The colouring code in the pane holds a separate flat wchar_t list of names. It was copied by hand and leaves out every placeholder, so "mov CR?,eax" or "fld st?" lose their register colour. I want one source for these names.

My plan is to turn the separate arrays into a single table indexed by group and number, and expose it through a static lookup on BDecodeEngine, RegisterNameText(group, number). The pane can include the engine header without depending on the formatter's internals. I am choosing a table over keeping the switch and exporting each array, because with a table the pane can walk every group with two loops instead of naming each array. Rows go in regClass order so that for any non-general class, RegisterName can hand regClass straight to the lookup. That depends on the kRegClass values matching the row indices: segment 0, x87 4, MMX 6, control 9, debug 10, test 11. I still need to check the enum to confirm that. The general class keeps its size switch into rows 1, 2, 3 and 5, and MemoryRegister picks row 5 or 3 by address size. The REX byte names spl/bpl/sil/dil stay as their own small array because they replace the low half of row 1 only when a REX prefix is present.

Rows 7 and 8 are vector classes with no names, so they hold empty strings. Any group past the table, or a number of 16 or more, returns "". That keeps the old default of an empty name for unknown classes. The number argument is already masked with & 15 inside RegisterName, but the public lookup should still check its own bounds.

The pane then walks every group except the last, since the test registers have never coloured. It checks each name with the existing rule: the name must match exactly and be followed by the end of the text or one of " ,-+]*". After that it tries the four REX byte names. The matcher must reject a name of length zero so the empty vector rows never match. Comparing narrow names against wide text needs a cast through unsigned char. Case stays significant, so "CR1" colours and "cr1" does not, matching what the decoder prints. The boundary rule means the order of groups does not matter: "r15" cannot claim the start of "r15d".

The engine header needs the declaration of RegisterNameText and the group-count constant, sized to the twelve rows. The function's definition goes in this formatter file, next to the table.

Tests should cover the lookup itself across groups: a real name, a placeholder, the upper-case control and debug names, the empty vector rows, and both out-of-range cases, group 12 and number 16. On the pane side they should check that "st?", "mm?", "CR?", "DR?" and "?s" now colour over their full length. They should also check that "cr1", "TR0" and "tr6" still do not colour, and that whole instructions like "mov CR?,eax" get register roles on both operands.